The database layer keeps a cache of prepared statements keyed by their SQL text, but each entry is only the bare query object. There is no place to remember anything else about a statement between runs, so whatever is learned while reading a result has to be worked out again on every execution. I want each cached statement to be able to carry its own data next to the query, and the result reader to receive that whole entry. Nothing visible should change: statements, values, errors and results must behave exactly as they do today.

Today `prepared` looks up `cache_` by the SQL text. On a miss it creates a shared `QSqlQuery` on `db_`, makes it forward-only, prepares it, calls `fail` with the source if preparing fails, and stores it. `execute` binds the values by position and runs the query. On failure it calls `finish` and then `fail`. Otherwise it passes the query to `readResult` and calls `finish` afterwards. `readResult` only ever sees a `QSqlQuery&`, so the cache entry cannot hold anything extra for later runs.

I'll make the cache entry a small private nested type that owns the query and is built from the `QSqlDatabase`. The header only forward-declares it inside the class, and the definition stays in the source file. That way later per-statement fields can be added without touching the header. A second hash keyed by the same SQL text would also work, but two maps can drift apart and both would need clearing together. Subclassing `QSqlQuery` would tie extra state to Qt's type for no gain.

I keep the `shared_ptr` in the hash. `prepared` hands out a reference, and that reference must stay valid if the hash grows while the caller still holds it. `prepared`, `execute` and `readResult` switch to the entry type, and `readResult` pulls the query out of it first. The header's declarations and the `cache_` type change with them. Any other caller of `readResult` that passes a bare query still needs a look. `openSelect` builds its own query for a cursor, so it probably stays as it is.

A test should pin down that nothing changes. Running the same SQL twice reuses the cached entry and gives the same rows. Non-select statements still report affected rows. A bad statement still fails with the source named.